The gateway's status lines are wrong in a few ways. A CGI program that sends only a Location header yields "302 Moved", and one that gives a bare code such as "Status: 404" or an empty 204 yields a status line with no reason phrase. Any phrase the program gives itself should go out unchanged, and a missing one should become the standard phrase. The reverse proxy also needs tightening. A raw backslash in the path should be refused with 400, as its escaped form is. A "#fragment" must never reach the upstream. An upstream that answers with a protocol switch the client never asked for should turn into a 502.

Today the CGI side builds the response status line from whatever the program emits. When the program sends only Location, the gateway makes up "302 Moved", which is not the standard phrase. When the program sends "Status: 404" with no text, or a 204 comes back with none, the line goes out as "HTTP/1.1 404 " or "HTTP/1.1 204 " with a trailing space and nothing after it. The existing test for the empty script even encodes that malformed line, so that expectation has to become "204 No Content". The 205 case already reads "Reset Content", so a table of standard phrases probably exists somewhere. The CGI status path just does not consult it when the program leaves the phrase out.

The rule I want is simple. If the Status header carries text after the code, keep it verbatim, so "303 Look There" reaches the client as written. If it carries only the code, fill in the standard phrase. The Location-only redirect should go through the same path as an implicit 302 and so come out as "302 Found". I prefer one shared lookup over special-casing each code, so that CGI, proxy and static replies cannot drift apart. I still need to check where that table lives and whether it covers every code a script might plausibly send. For a code missing from the table I would probably leave the phrase empty rather than invent one.

On the proxy side, the request target is normalised before it is forwarded. The upstream may treat a backslash as a path separator, so "/api/\..\echo" could mean something different to the upstream than it did to our prefix match. The escaped form is, as I read it, already refused. The raw character should be refused the same way, with 400, wherever it appears: mid-segment, alongside dot segments, or at the very end. That is more predictable than trying to guess the upstream's reading and rewrite it.

Fragments are a separate gap. A client should never send one, but a raw request line can carry one, and today it would probably be forwarded with the path or query. I will cut the target at the first "#" before splitting path and query. That way "/api/echo#frag?x=1" forwards as "/base/echo" with no query, while "/api/echo?x=1#frag" keeps "?x=1". Nothing containing "frag" should reach the upstream in any of these cases.

The last proxy case is an upstream that replies 101 Switching Protocols. The client asked for no upgrade, so it has no way to read what follows, and passing the 101 through would leave the connection in a state neither side expects. It belongs with the other unreadable-upstream outcomes that already map to 502, next to the early-close case. The test upstream needs a route that answers that way.

For tests, the CGI fixtures gain one script with a custom 303 phrase plus Location, and one with a bare "Status: 404". The checks assert the exact status lines, including the CRLF, so a trailing space or a wrong phrase fails the test. The proxy checks cannot use curl, which strips fragments and may alter backslashes. I will send raw request lines over a loopback connection, read until length or close, and assert 400 for each backslash target. For each fragment target I will assert a 200 whose echoed request line matches the expected forwarded target and contains no "frag". The upgrade route joins the failure table with an expected 502.